Schemas kept in a folder whose name has a space or non-ASCII characters (for example "my Schémas") cannot pull in their includes: adding such a schema to SchemaCache fails even though the included file sits in the same registered folder. Includes should work in these folders just as in plain-named ones. A location that only reaches outside the folder through escaped characters must still be refused, and the file read must be exactly the file that was checked.

SafeEntityLoader takes the URL libxml2 gives it, runs weakly_canonical on the raw text, checks the result against AllowedFolders(), and then calls xmlNewInputFromFile. The parser passes file locations as URI references, so a space arrives as "%20" and every non-ASCII byte is percent-escaped. Canonicalizing that text literally produces a path that does not exist and does not match the registered folder, so the include is refused. I will percent-decode the text once before canonicalizing, accepting only well-formed "%XX" pairs and leaving any other '%' untouched.

Decoding alone is not enough. When the given name does not exist, xmlNewInputFromFile tries an unescaped form of it, which can be a different file from the one just checked. So I will open the checked path myself with open() and O_CLOEXEC, require a regular file through fstat, and wrap the descriptor with xmlParserInputBufferCreateFd and xmlNewIOInputStream. On every failure path the descriptor must be closed exactly once, and the input needs its filename set so later relative includes resolve. The test builds a folder named "my Schémas" inside a base folder and checks that main.xsd includes types.xsd and that a document using the included type loads. It also creates a real "%2e%2e" subfolder and expects an include of "%252e%252e/outside.xsd" to throw DomError, so a second layer of escaping never reaches base/outside.xsd.